The PSE-chip probe still answers with a bare int, where 1 means ir804ar, 0 means ir804a and -1 means the bus would not open. Callers have to read those codes. The probe should say which chip it found, or hand up why it failed, the way the file readers now do.

Today is_3301_ir804ar first asks the device whether it is a QVR3301. Only then does it call check_pse_ir804ar(lines) and treat any non-zero answer as yes. A return of 1 means the chip replied. A return of -1 means the i2c bus could not be opened, and the comment says that case counts as yes. The rule holds only because -1 happens to be non-zero, which is fragile. I want the probe to return an Outcome<PseChip> from probe_pse_chip. Then the predicate reads plainly: a failed outcome is yes, and so is Ir804ar. I keep the guard on the model first, so the probe never runs on other models.

The probe's tests have to move as well. Each case now carries an optional chip in place of an int. With no bus, the failure's reason has to be "Unable to open i2c bus 2!!!". The tests should also check that nothing prints until the Transcript is printed. A read that fails should still come out as Ir804a. Other callers of check_pse_ir804ar still need a look.